The end-to-end test for a pupil solving a spaces exercise converts the catalogue entry's weight with a bare string-to-integer conversion. That conversion disagrees with how the application itself reads weights. The test should compute the expected points the way the app does, so it checks real behaviour.

The test takes the entry's EntryWeight string from the catalogue. It looks for a results row containing "=1=" followed by four times the weight. Today it turns the weight into a number with std::stoi. That accepts leading digits and ignores any trailing junk, and it throws on non-numeric text. The application probably parses weights through a dedicated helper in users/Scoring.h that returns an optional. If the test uses different parsing rules, it could pass or fail for reasons unrelated to what the app actually saves.

I include users/Scoring.h and build the expected value with ReadWeight(weight).value(). I use .value() on purpose: if the catalogue entry has a weight the app would reject, the test fails loudly rather than computing a number the app never would. The rest stays the same, namely the name prefix check and the "=100=" check. What the test pins down is that the saved points equal four times the weight as the application reads it.